When the desktop portal is registered but slow or hung, startup is held up for up to half a second while the app waits for the colour scheme. Startup should wait only briefly, long enough that a healthy portal's answer still gives the first frame the right colours. A late answer should be applied whenever it arrives, not dropped.

Right now the DesktopColorScheme constructor checks whether the portal service is registered on the bus. If it is, it makes a blocking call with a 500 ms timeout, passes whatever comes back to take(), and returns. Two things go wrong with a slow portal. Startup stalls for the full timeout. And because the constructor returns no matter what the reply was, a timeout or error message is handed to take() and no asynchronous read is ever set up, so the real colour scheme is never picked up. Shortening the timeout alone would make the second problem worse.

My plan is to keep the short blocking attempt but cut the wait to about 15 ms, which covers a portal that answers in a millisecond or two. I only take the reply and return when it is a genuine ReplyMessage. In every other case, including a timeout or error, control falls through to the existing QDBusPendingCallWatcher path, which is also used when the service is not registered. That reuses code that already works and adds no new state.

A test should cover three cases. A prompt portal sets the scheme synchronously. A portal that delays past the wait still updates the scheme later through the watcher. An error reply leaves the async path in place instead of being passed to take().